Number fields in the design windows accept text of any length, but a design file's line has a limited length, so a value typed there may not save correctly. The fields should take no more text than a design file line holds. Captions that the engine gives as UTF-8 text should also show correctly in the Qt windows.

Today NewNumberField makes a QLineEdit with a name, a fixed width and the number style, and that is all. It accepts text of any length, and the header says so outright: "any text is accepted". Whatever a field holds ends up on a line of a design file, and that line has a maximum length. So a long entry can produce a file that cannot be written or read back. The simplest fix is at the widget: setMaxLength with the limit that design_file.h exports. Then the editor and the file format share one number, and I avoid a second check at save time. The header comment has to change too. A test should type past the limit and confirm the field stops at kDesignLineMaxChars.

Other windows are moving their captions (cost captions, stage group titles, combination kinds) to std::string_view text from the engine. They need one conversion from UTF-8 to QString. LabelText already does that conversion inline, so I am pulling it out into QtText and having LabelText call it before it swaps "\r" for "\n". The costs and payouts windows then call QtText directly.